When a trial's FWD file has an unusable plate radius (not a number, not positive, or larger than any plate), today the operator sees a message that names the converted file's key, LoadPlateRadius in [Device Configuration]. That key means nothing to someone who chose a file of another type. The message should instead say where the operator's own file holds the radius, and it should name that file.

ReadLoadCellForces currently throws a plain TrialUnitError for each of the three radius failures. It builds the message right there: the radius text, its LoadPlateRadiusUnits, and a fixed mention of LoadPlateRadius in [Device Configuration]. The callers in the readings and relative-analysis code only get what() and pass it on through fail or RelativeDataError. They have no way to reword it for the file the operator actually chose, because the kind, value and unit are gone once the text is formed.

I'll add a subclass of TrialUnitError that carries the kind (NotANumber, NotPositive, TooLarge) along with the raw value and unit. Its what() stays the same as today's text. Because it derives from TrialUnitError, any caller that doesn't look for it still works. Callers that want the better message catch it first and turn it into a drop-line error with text that names the file and the place its type stores the radius. That place comes from ConverterFileTypeCode, and the TooLarge case may need a different place, so the kind is passed along. I prefer this to parsing what() or adding new message strings inside the reader. The header comment on ReadLoadCellForces has to say which failures throw the new type. Tests should check that each kind is thrown with the exact value and unit as written in the file, that what() is unchanged, and that a missing or unknown unit still throws a plain TrialUnitError.